When a game starts, the 3D world has no ground, trees, bushes or control flags, and the orienteering map never becomes a GL texture. Placeholder comments sit where these should be built, loaded, drawn and freed. The terrain should draw its relief and models during play. It should also free them cleanly on release. Headless tools and tests, which run without a GL context, must keep working.

Right now `Terrain::release()` only calls `reset()`. In its place is a comment saying the map texture, ground patches and world models get freed there. `prepareForPlay` and `quickPrepare` go straight to `placeVegetation()` and never build the ground. `drawMap` stops once the images are drawn. `drawWorld` is empty. I'm giving `Terrain` a `Ground` and a `WorldObjects` member. Both game-start paths call `ground.build(*this, gridSide)`, and they must do it before vegetation placement, as the old comments require. A new `loadObjectModels()` forwards to `objects.loadModels(*this)`. It is a separate step because the models read heights and the course, and they are meant to load once the runner is placed. `drawWorld` draws the ground and then the objects at the player's heading.

On release I delete `mapTexture` only if it is positive and a context exists. Then I set it to -1 and release the ground and the objects before `reset()`, so they go before the grids they were built from. I guard on `renderState().hasContext` rather than on the texture alone, because headless runs never own GL names. A test should pin down this headless case: release leaves `mapTexture` at -1 and does not crash with no context. It should also check that the ground has been released afterwards.